When a slide cannot be shown, for example because its template or page is empty or missing, the player shows nothing, and nothing tells an operator why. On an unattended screen run by a service manager, the reason should appear in the journal, in the checker's words. Each distinct problem should be told once, not on every refresh.

Today ReportProblem formats a "VELANE_Afficheur: " line, writes it to stderr and flushes. It then mirrors the line into the trace window when the program and its principal exist and no report is already running. Content problems need the stderr half only. The trace's lines are the slides shown, so a content complaint there would pollute it. So I am splitting the stderr printing into a static PrintReport that returns the line, and ReportProblem keeps using it. ReportContentProblem builds "[code] place: message", with the place dropped when empty. ContentProblemGone clears a subject.

Sequencer steps run on every pass, so printing each time would flood the journal. I route the line through program.problems, keyed by subject and stamped with the clock. Report seems to return an optional line to print only when the problem is new or has changed. That store still needs a look to confirm how it dedupes and whether time limits repeats. Tests should pin three things. The same subject and line print once. A cleared subject prints again when it comes back. Nothing reaches the trace.